When the file list in the save dialog gets focus by Tab, the first file's name replaces the proposed file name in the name box. The user never chose that file, and the wrong name may only be noticed, or silently used, at OK. Moving through the list with the keys should still pick a file, as clicking does.

Today the FileList constructor connects the selection model's currentChanged signal and emits fileClicked for any valid new current index. That signal fires for every cause of a current change. When focus arrives by Tab, the view makes the first row current, so an unrelated file's name lands in the name box as if the user had picked it. The signal cannot tell a key press from a focus change, so I am dropping the connection rather than trying to filter inside it.

Instead I am overriding keyPressEvent. It remembers currentIndex, lets QListView handle the key, and emits fileClicked only if the index changed and is valid. Keys that leave the current row alone, or that land on an invalid index, emit nothing. Mouse clicks and double clicks keep their own connections. The header needs the override declared, and QKeyEvent must be included. A test should tab into the list and check that the name stays as proposed, then press Down and check that the new file's name is emitted.